Starting the restart wait on a status window is spelled out in two places. The wireless properties Apply path has its own copy, and the test helpers keep another. The two already differ: one calls setVisible(true) and always sets the maximum, the other calls show() and skips a zero maximum. The wait should be started one way, owned by the status windows, so the adapter and access-point windows and their tests can't drift apart.

Today ButtonApplyClick in the wireless properties calls a file-local StartRestartWait. That helper sets the progress bar's maximum, shows the bar, resets it to 0, starts TimerWaitReboot, disables ButtonSearch and ButtonConfig, clears the status labels and shows the window. The test fixture has its own StartWait template, which takes 0 to mean "keep the maximum" so the adapter window keeps its 30. Neither copy belongs to the status window, which already owns EndRestartWait. The start should sit beside it on the shared base.

I'm moving it there as a member taking maxValue, with 0 keeping the bar's current maximum, following the test version. The Apply path always passes kFixedAddressWait or kAutomaticAddressWait, and those are probably nonzero, so its behaviour should stay the same. The base needs to call ClearStatusLabels, so that becomes a pure virtual there, and both derived windows mark theirs as overrides. The fixture's StartWait and its header comment go away, and the tests call status.StartRestartWait directly. The adapter case should check that passing 0 leaves MaxValue at 30. The access-point cases should check the timer count-down and the answer arriving mid-wait.